Every byte the scanner reads from a unit goes through a checked call. The hottest readers, plain bytes and the short packed-integer forms that make up most of a unit, pay a bounds check per byte even when the window obviously holds enough. I want these reads to be cheap when there is plenty of room. They must still give exactly the same values, the same position afterwards and the same errors as today, and that equivalence should be covered by tests. Right now the tests only look at forms that end right at the window's limit.

Today GetByte, GetDWord, SkipBytes, TakeName and the packed readers are out-of-line functions. Each byte goes through EnsureBytes, which compares against the remaining count. The packed readers call GetByte for B0 and then for every further byte. I plan to move these readers into the header as inline functions. Each one takes a direct path when WindowLeft shows the bytes are there, and otherwise falls back to renamed checked versions (GetByteChecked, GetPackedUIntChecked, GetPackedIntChecked, TakeNameChecked), so the error behaviour stays in one place. WindowLeft replaces the static BytesLeft and works on integers. It returns 0 without a window, because both positions are null and the limit is then not greater than the position.

For packed integers I only inline the one-byte form (low bit clear) and the two-byte form (low bits 01). Both are guarded by at least 2 bytes being left, so reading WinPos[1] is always in bounds even for a one-byte form. Longer forms stay on the checked path. The signed variant sign-extends through int8_t and int16_t before the arithmetic shift, and it sets PackedHigh to -1 for negatives, as the checked path does. A one-byte form sitting in the last byte of a window never takes the fast path, and that is exactly where the existing worked-examples test puts each one-byte form.

So the test needs both situations. I will hoist the worked-example table into a function returning a static vector, so two tests can share it. The new test appends 8 bytes of 0xFF after each form, which forces the fast path wherever it applies. It checks the unsigned value with PackedHigh 0, the signed value with PackedHigh following the sign, and that the offset ends right after the form rather than running into the padding.